When the log cannot be written next to the executable and its lines go to the fallback file in the user data directory instead, that fallback file does not say why it exists or where the log was meant to be. Anyone reading it cannot connect it to the intended log or follow a history split across two places. The fallback file should open with a line naming the intended log path, giving the reason it could not be written, and saying that the lines continue here. The end-to-end tests for a copied executable should expect that line.

In the end-to-end tests for a copied executable, whose log location is blocked, FallbackTexts() currently returns exactly three lines for a normal run: the "Start v…" line with the program and arguments, "Loaded: " with the layouts fixture, and "Stop". On the full-disk run it also returns three, with the error second and "Stop" last. Nothing records where the log should have gone. The unit tests for LogFile are gaining a check that the fallback starts with a line of the form «Журнал «path» не записывается (reason): дальше строки пишутся сюда». These process-level tests have to agree with that new behaviour, or they will fail on the count.

In both tests I will raise the expected count to four and check that the first line starts with «Журнал «%1» не записывается», with %1 filled from BlockedLog(). Every other expected line moves down one place. I will check only the prefix and not the whole line. The reason in parentheses comes from the operating system or the log code, so matching it exactly here would make the test brittle. The unit test already checks both ends of the line. Using BlockedLog() ties the line to the path the run actually tried to write, not just to some path.

The full-disk test still has to show that the error reaches stderr exactly once as the last line, and that the blocked log is still a symlink. The fallback notice must not replace or repeat the error. The fallback has to hold the notice, then something at index 1 that this test does not check, then the error, then "Stop". The notice must be written once, before the first line is redirected, and not again for each line.